When debug dumps cannot be written during a run, the failure only flashes by in the status bar and is gone. I want the count of unwritten dumps to stay visible after each piece of work. The user should also get one message in the program's run, not one per work. Separately, reopening a designer that was set aside after a compilation should bring it back visible and focused, not merely raised.

Today runGuarded runs the work, catches exceptions into a message, then resets running_ and refreshes the grid. Every dump failure writes its own line to the status bar, so the next one overwrites it, and nothing is left at the end. The dumps now record failures into ctx_.dumpNonScritti, which is shared across the program's run. So I take the count before work() and, after the try/catch, call riferisciDumpNonScritti with that starting count and the form's ui as status and message sink. It reports only what this piece of work added. A run where every dump was written says nothing. The single message per program run is kept by that helper, not here. The test should pin the status text with count and last path, exactly one message across two works, and silence when nothing failed.

In apriDesigner, a designer that was hidden after compiling only gets raise(), which does not show a hidden window. I add show() before raising it and activateWindow() after, so it returns as it was left.